Pages captured through Chromium lose control of frames from other sites. Such a frame runs in a browser target of its own, so the page's request rules never reach it: no local-file policy, no credential answers, no user agent or media settings. A capture can also stall or fail with a vague error when its target goes away, when the page navigates during a script, or when the browser sends something unreadable. We want every frame covered before its first request, and a page whose target is gone to fail promptly with a clear reason. We also want each page to have its own command time limit.

Today ChromiumPage connects to the connection-wide `CdpConnection::event` signal through `m_events` and filters in `onEvent` by session id. It handles paused requests and auth challenges itself in `onRequestPaused` and `onAuthRequired`, with `m_authAnswered` recording which challenges it has answered. The local-file policy lives in the page's source file, in helpers such as `kindOf`, `portOf` and `sameServer`. This only works for the one target the page created. A cross-site iframe is a separate target, so it is not attached at all and its requests bypass the rules. A command sent to a session whose target has gone gets whatever the connection does with it, and the page has no notion of its target disappearing.

The connection is being reworked into sessions (CdpSession), each owning its pending commands and failing them when its target detaches. So the page should stop listening to the whole stream. It should hold a `QPointer<CdpSession>` in `m_session`, set when `attached` runs. Its events then arrive already scoped, and `onDetached` turns an unexpected detach into the existing "Inspector.targetCrashed" event, so callers keep one path for a lost target. I move the request-interception logic out into ChromiumRequestGuard. It is built from references to `m_requested`, `m_options` and `m_targetId`, and it is declared after them so they are initialised first. That way the same rules apply to the page and to each frame without copying `m_authAnswered`-style state around.

For frames I enable auto-attach with `waitForDebuggerOnStart`, so each frame target starts paused. `attachFrame` then gives it the fetch setup (`fetchSetup`), the request options and the settings the page already received. Only the user agent override and the emulated media carry over to frames. So `m_shared` records those commands as the page sends them, and a frame attached later replays them. Network events from frames go through `onFrameEvent` and count as the page's. `requestSetup` lists the option commands in their order so the page's own session and the frames follow the same order.

Edge cases need care. A frame may detach while it is still being set up, so `m_frames` holds QPointers. The page may go while its context or target is being created, and those answers must still close what they made. `evaluate` has to tell a script exception, whose first line becomes the error, apart from a world lost to navigation, which becomes `CdpError::ContextLost`. Otherwise callers cannot say "The page navigated during its capture". A message larger than the limit must end the page through a `failed` signal rather than leave it waiting. `setCommandTimeout` gives a page its own limit, and 0 falls back to the connection's. `bulkBase64` passes the connection's raw payload through for screenshots.

Tests should check several things. A cross-site iframe's requests must be blocked or allowed exactly as the top frame's are, and must carry the page's user agent. Closing the page, or killing its target, must answer pending commands with `TargetClosed` and emit "Inspector.targetCrashed" only for a target that was not closed here. An evaluation interrupted by navigation must yield `ContextLost`. A page timeout of 0 must use the connection's default.